The fuzz target for the cloud client's answers is too lenient. On a refresh it accepts any failure whose message starts with one of two prefixes, so it never says when an answer must fail and when it must succeed, and it computes the expected token pair with the same scanner it is testing. The scanner checks leave out the "switch" key and the substring search entirely. I want the target to predict, from the documented rules alone, every scanner result and every refresh outcome (error, returned token, file contents), so that any disagreement is kept as a crash.

Today the fuzzer splits its input at the first line feed. With the key "refresh" it runs a refresh, and otherwise it scans the rest of the input for that key, "at" and "online". CheckValue predicts a value procedurally: it finds the quoted key with FirstMatch, skips blanks, takes a string up to the next double quote, or else a literal up to ",}] \t\r\n", and maps an empty literal, an object, an array or null to empty text. The switch is compared with Value run on the substring from "\"params\":". A neutral prefix is repeated past 32768 characters for one input in sixteen.

The weak part is CheckRefresh. A thrown error only has to start with "malformed response" or "cannot store a token". Any failure is fine as long as the old pair stays. A silent empty result is also fine. When a token does come back, the expected pair is built from tavorin::scan::ExtractJSON, which is one of the scanners being checked. So a scanner bug and the refresh built on it can agree, and no crash follows. The scanner side never checks Contains and never checks the key "switch" outside params. It also accepts any message that starts with the unterminated-value text, whatever key that message names.

My plan is one reference, Reference, that shares nothing with the scanners. It is a table-driven state machine with four states (before the value, at the opening quote, in a string, in a literal) plus done, and a small set of character classes. I could grow CheckValue into an oracle that returns values, but its find_first_of and substr calls look a lot like what a scanner would do. A table reads like the rule itself. The edge cases are these. An absent key starts the loop past the end and yields empty text. "{", "[" and "," right after the colon end the value empty. Inside a literal, a quote, "{" or "[" does not end it, and blanks, ",", "}" and "]" do. Ending at the quote or inside a string means the value never closes, so the result is none. "null" maps to empty.

Scan then wraps both extract calls. It requires the exact message, "malformed response: unterminated value for key " followed by the key. For key, "at" and "switch" it checks that ExtractJSON matches the reference, both on the plain answer and with a prefix that contains no double quote in front. It checks ExtractJSONBool and Contains against plain string_view::find. The params switch is the reference run from the first "\"params\":". I lower the long prefix to one input in 64 because it slows every run, but it still pushes positions past 32767.

For refresh I derive everything from the reference. "rt" counts only when "at" is non-empty. The expected pair keeps "old-rt" when no rt comes. If the pair holds more than its four CR, LF or NUL characters, a token would break the file, so "cannot store a token" is expected. An unterminated "at", or an unterminated "rt" after a non-empty "at", must give "malformed response". Otherwise there must be no error at all. The returned token and the file contents must match exactly, either the new pair or the old one byte for byte. The directory must hold exactly two entries, the token file and its lock.

These properties do assume things I should confirm in CloudClient. I need to check that RefreshToken reads rt only after a non-empty at, that it returns empty text without writing when at is empty, and that the lock file always exists after a refresh. If any of these differ, the new checks will abort on valid behaviour rather than on a bug.